The abstract file-access interfaces are named FileSystem and FileReader, while other interfaces presumably carry an I prefix. The names should follow that convention so readers can tell interfaces from concrete classes. The header's WithContentFile declarations and every caller, test and lambda need to match.

Today FileReader is the read-only interface detection needs, and FileSystem extends it with writing and InFolder. Both are abstract interfaces behind RealFileSystem(), but nothing in their names says so. The rename is mechanical. Both classes and their destructors become IFileReader and IFileSystem. So do the return types of ReaderInFolder and InFolder, the final override, and RealFileSystem's return type. This header's two WithContentFile overloads, along with the std::function parameter types inside them, change too. Each implementation file has to agree with them exactly, or the overloads stop linking.

I am not keeping type aliases for the old names. That would leave two spellings in use. The uses are probably all in this project, so I rename them all: the InFolderOf helpers, ReadAheadWork::examineFile, the ExamineContent signature and lambdas, and the test lambdas. Behaviour does not change. The existing tests still need to compile and pass, including the one that throws inside WithContentFile's work and expects the folder to be closed.